The sample loop of the compressor/limiter is slower than it needs to be. Each frame goes through dithering, the lookahead delay, level detection, the static gain curve, the release and smoothing stages, make-up and metering one after another, and the next frame cannot start until the previous one is finished. I want blocks processed noticeably faster. The output must stay exactly the same for every combination of stereo link, metering and accumulate, for any block size, while parameter ramps run, and when the host processes in place.

Today `runFrames` calls `processSample` once per frame. `processSample` steps the parameter ramps when `s.remaining > 0`, advances the dither state, writes to and reads from the lookahead delay, takes levels, and then calls `channelGain`. `channelGain` evaluates `staticGainAt` and then runs the release cascade, coefficient updates and smoothing. Make-up, output gain and optional metering follow. All of this sits in one long serial dependency per frame. The release and smoothing state really does carry from frame to frame. The detection half does not: the dither generator and the delay line are its only carried state, and both are short chains. Because the two halves are fused, the CPU cannot run ahead on the cheap half while the expensive recursive half is still working.

My plan is to split the frame into two steps. `detect<linked>` returns a small struct with the delayed samples, their levels, the brick-wall levels and the static gains. `applyGains<linked, metering>` takes that struct and does the rest. `channelGain` then receives a precomputed static gain instead of a level. In the linked case the left side still takes the maximum of both levels and both brick-wall levels, the right static gain is just filled with 1.0 and never used, and the right output copies the left gain as it does now. `runFrames` then works in chunks: it runs detection for every frame of a chunk into a fixed stack array, then runs the gain loop over that array. A chunk of 32 frames keeps the array small.

Reordering is only valid if the two halves touch disjoint state. Detection uses the dither state, the delay lines, `s.current[kThreshold]`, `s.current[kKnee]`, `s.gainCurve` and `s.curveDirty`. The gain half uses the per-channel release state, the smoothing coefficients, `s.makeUp`, `s.current[kGain]` and the meters. Within each half the frames still run in order, so the outputs should be bit-identical. I still need to check whether `staticGainAt` rebuilds the curve or clears `curveDirty`. If it does, that is harmless only as long as nothing in the gain half reads the curve.

Ramps are the main edge case. While they run, the threshold, knee, gain and possibly make-up change every frame, so detecting a frame ahead of its ramp step would read the wrong values. I considered storing per-frame parameter snapshots in the chunk, but ramps are short and rare, so it is simpler to keep a plain one-frame-at-a-time loop while `s.remaining > 0` and switch to chunks once it reaches zero. That can happen partway through a block. `stepRamps` moves out of the per-sample function into that leading loop, which preserves the old order of ramp step, then detection, then gains.

In-place processing is the other edge case. The old loop read both inputs of a frame before writing its outputs. The chunked loop reads every input of the chunk before writing any output of that chunk, so aliased buffers still behave. The last chunk takes `std::min(kChunkFrames, sampleFrames - i)` frames, so block sizes that are not multiples of 32 are covered. The accumulate and overwrite paths can share a small helper.

A test should compare this path against a straightforward per-frame reference and require bit-identical output. It should cover linked and unlinked, metering on and off, accumulate and overwrite, and in-place buffers. It should use block sizes of 1, 31, 32, 33 and larger odd sizes, and include a ramp that ends partway through a block and one that spans several blocks. The meter readings should match the reference as well.